Features that add items to the File and Help menus have to hunt for anchors themselves. Printing moves its items above Exit by looking for an object name, Exit Windows looks up "FileExitItem", and the help commands insert themselves before whatever item comes first. This breaks as soon as install order or object names change. The File menu should have fixed sections that other features can add to by name, with separators kept correct automatically.

Right now FileCommands::install builds the File menu as one flat list. Its separators are hard-coded kMenuSeparator entries between the open, save, close and exit items. Every other feature then has to patch its items into that layout. The printing feature snapshots the menu's actions and uses moveAboveExit to shift everything new above the FileExitItem separator. Exit Windows inserts before a child action it finds by name. The registry is gaining declareMenuGroups and a group argument on addToMenu and menu, so the menu's owner now declares the sections and features name them. For the File menu I'm the owner. I declare open, save, sort, close, print, system and exit, in that order. Exit gets separated = false, so Exit Windows in the system group sits directly above Exit with no separator between them, as it does today.

I drop the explicit separators, because the registry puts them between non-empty groups. I also keep the sort and print groups even though this file adds nothing to them, since other features fill them. Recent Files has to join the open group through the new menu parameter. Otherwise, as an ungrouped item, it would drop to the end of the menu. Insert File goes after it in the same group, which keeps today's order. Tests should check the final File menu order with printing and appearance installed in either order. They should also check that an empty group, such as sort when no feature fills it, produces no extra separator.